A large clipboard text that arrives in pieces is gathered in full and then read through again just to take its MD5. Over big print jobs that second pass costs time and memory bandwidth. The digest should come out of the transfer as the pieces arrive. It must match the one-shot digest exactly.

Today md5Hex takes the whole text in one go. It opens an EVP context, scans 256 KiB slices for the first NUL and feeds each slice to the digest, stopping at that NUL, then returns the hex. The X11 reader gathers an INCR transfer piece by piece, and only later does ClipboardCarrier::take digest the finished string. So the digest is a separate pass over memory that the transfer has already walked through. I want a digest object that keeps its state across calls: Md5Stream, with add() per piece and hex() at the end. md5Hex becomes a thin wrapper around it, so the two cannot drift apart. I keep the OpenSSL context behind a private struct so this header does not pull in OpenSSL.

The NUL cutoff has to carry across pieces. Once a NUL is seen, later pieces must not count, and hex() has to close the stream the same way. A failed init or update should still produce uniqueNonDigest. A second hex() must give no real digest. Clipboard::Content and the X11 Result each get a digest field, and take() uses it when it is present. A test should cut a text into pieces of 1 to 7 bytes, including cuts inside a multi-byte character, between CR and LF, and right after a NUL, and check that each result equals the one-shot md5Hex.